In the Options dialog, screen reader users hear focus reported in two places at once. The current page tab keeps announcing itself as focused even while the focus sits on a control inside the page. Focus should be announced in one place only, and switching pages should still work from the keyboard.

Right now the OptionsDialog builds a QTabWidget whose tab bar keeps the default focus policy, so Tab can land on the tab row. The tab row's current tab also reports itself as focused to accessibility no matter where the real focus is. A screen reader therefore hears about two focused places. Giving the tab bar Qt::NoFocus keeps focus off it. Page switching doesn't depend on the tab bar having focus, because QTabWidget already handles Ctrl+Tab and Ctrl+Shift+Tab from any child control. When the page changes, focus should go to that page's first control. I still need to check that BuildPage, or whatever handles the page change, actually does this. If it does not, that has to change too.

I would rather not override the tab's accessible state. That approach fights Qt's accessibility bridge, while removing the tab row from the focus chain fixes the cause. Mouse users can still click the tabs, and the tab bar keeps its accessible name.

A test should check three things: the tab bar's focusPolicy is NoFocus, tabbing through the dialog never reaches the tab bar, and Ctrl+Tab moves to the next page with focus inside that page. It should also cover the wrap from the last page back to the first.